The popup menu and the main menu bar each list the same dozen menu-setting properties in their property tables: alignment, open and close animations, double speed, indent, item and separator heights, status bar and its index, timeout, and the menu close and command events. The two lists are maintained by hand and can drift apart whenever a setting is added or renamed. The shared settings should be declared once and reused by both classes. Each class's published properties must stay the same.

Right now TPopupMenu98::ClassProperties and TMainMenu98::ClassProperties each build a PropertyTable from an inline initializer list. Both lists repeat the same enumeration, boolean, integer, component and event entries, named and bound to the same getter and setter names. TPopupMenu98 adds only ShowHint. TMainMenu98 adds MainMenu and OnPopup. The bases differ (TPopupMenu versus TToolbar97), but the settings block is identical text. I'll pull it into a function template over the class, MenuSettingProperties<M>, in the popup-menu header next to LevelSettings. It returns a std::vector<PropertyInfo> with the shared entries and then the caller's own initializer list appended. A template is needed because the two classes share no base that exposes these accessors, so member pointers have to be formed per class. The header now needs framework/properties.h.

The order of entries changes slightly. ShowHint used to sit between SeparatorHeight and StatusBar, and MainMenu sat between ItemHeight and OpenAnimation. Both now come after OnMenuCommand. I need to check whether PropertyTable or streaming depends on declaration order, and whether PropertyTable accepts a vector as well as an initializer list. If it only takes an initializer list, I'll add a vector constructor. A test should check that both classes still expose exactly the same property names and types as before, that each name resolves to the right accessor, and that the inherited base properties remain.